The splash window does not reliably appear in the middle of the screen. It should open centred on the usable area of its own screen, leaving out taskbars and panels, and it should never be wider than that area, so it looks deliberate on any display.

Nothing in the tests checks where frmSplash ends up. Its placement probably comes from the window system's default, or from centring against the full screen geometry rather than the available area. I want the window's frame, title bar and borders included, centred on the available geometry of whichever screen the window is on. Using the window's own screen rather than the primary screen matters on multi-monitor setups. The centring has to use the final size, after layout, so it probably belongs where the splash is shown. The splash's positioning code needs a look for this.

The test should build a frmSplash with a version string and no parent, show it, and wait until it is exposed so the window manager has placed it. It then compares frameGeometry().center() with availableGeometry().center(). I allow a Manhattan distance of up to 2 pixels because integer halving of odd sizes can leave a pixel off on each axis. A failure message printing the actual centre will make failures easy to read. The test should also check that the window is narrower than the available width, because centring an oversized window would hide the real problem.